Every codec fuzzer sets its own pixel cap. The BMP and PSD ones use 1<<22, TGA and DCX use 1<<18, ICO uses 1<<20 and JPEG uses 1<<24. Each one also repeats the same progress and abort plumbing. I want one shared memory budget that every harness applies the same way, so limits stay consistent and easy to change.

Right now the BMP harness writes qm::ImgGlobalSettings().MaxPixels = 1<<22 at the top of LLVMFuzzerTestOneInput. A comment next to it says this keeps allocations within the fuzzer's memory limit. The other harnesses each hardcode their own value, and the PSD ones also build a TProgressRec by hand with a local aborting flag and reason string. The cap is meant to fit the fuzzer's memory limit, so it should live in one place. I'll put a shared header, fuzz_support.h, in the qm::fuzz namespace. It gets SetBudget() to apply the cap, plus progress, failure and write-read-back helpers that the PSD harnesses can use.

In the BMP file the only change is including the header and calling qm::fuzz::SetBudget() instead of writing MaxPixels directly. The rest of the harness, including the noHeader logic, stays as it is. Because the limit becomes one value everywhere, harnesses that used a smaller or larger cap will now behave differently. The one shared value needs to sit within the fuzzer's memory limit.